When enable or disable runs the group step and then the config file replacement fails, for example on a full disk or a read-only directory, the group change stays while the configuration does not change. Write failures should be caught before the group step touches anything, so that a run refuses with nothing changed.

Today commit_config_update writes and replaces the main file in one call through replace_file. run_enable calls it only after ensure_autologin_member, and run_disable calls it after remove_autologin_member when a user is given. So any write error, ENOSPC or EROFS, shows up after the group has already changed. I am splitting commit into two steps. stage_config_update writes the new text beside the main file and flushes it, cleaning up after itself on failure. commit_config_update then only renames the staged file into place, and only if the main file still matches read_as. The group step goes between the two. After that, the only failure left after the group step is the file having been saved by someone else meanwhile, and the top comment should say so.

ConfUpdate now carries a StagedFile. It is large, with paths of PATH_MAX, so I keep it static, or global in the tool, rather than on a small stack. The tests need to call stage and then commit. A test should confirm the file written at the CONF_BUFFER_SIZE limit still comes out intact and with no stderr output.